Once the program is installed in a system folder, it still shows a hard-coded version number. It also treats a settings file sitting beside the executable as its own. Installed copies should report the real package version and keep settings in the user's folder. If a stray settings file beside the program is being ignored, the user should be told once at start.

The constants file hard-codes the version as "3.0", so the window's title and --version can drift from the packaged version. I will take it from QUARNEL_VERSION, which the build probably defines from debian/changelog. The build files still need checking for that definition. Settings location is decided by DefaultIniFileName. Today it picks "executable.ini" whenever that file exists or the executable's folder is writable. That means root running the wizard from /usr/bin would write into /usr/bin, and a leftover file there would override every user's settings.

My plan is that DefaultIniLocation returns both the path and an ignored file. The user's config folder is the default. A file beside the executable is used only when the program lives outside the system prefixes; inside them it is named as ignored. Both the window's main and the converter's ChooseSettingsFile report this through a new message that takes two %s arguments: the ignored file and the path actually used. Tests should cover installed versus portable, with and without a file beside, plus an empty executable path. Child processes in the tests get their own XDG_CONFIG_HOME so they never touch the real user's settings.